The test helpers that build ID3v2 tags, frames and TXXX contents assemble their bytes by growing a vector piece by piece. That makes it hard to check, at a glance, which byte lands where against the ID3v2 layout, and the piecewise growth probably draws needless diagnostics in some builds. I want each helper to build its result at its final size, with every field at a fixed, readable position. The bytes produced must stay exactly the same, so that the tag-reading tests still exercise the same inputs.

Right now `id3v2_around` starts from a ten-byte initializer list and appends the body. That header holds "ID3", the version, a zero revision, the flags and the four synchsafe size bytes, each masked to seven bits. `id3v2_frame_of` builds the four-byte id from the string, inserts six more bytes, with the size in the last of the four size bytes and `format_flags` as the second flag byte, and then appends the content. `txxx_content` pushes an encoding byte of zero, the description, a zero terminator and then the value. All of these work, but the layout only shows in the order of the appends.

I'll size each vector up front: ten plus the body or content, or two plus the description and value. Zero-initialisation then supplies every zero byte for free: the three upper frame-size bytes, the first flag byte, the ISO-8859-1 encoding byte and the description's terminator. Only the meaningful fields get written, by position. For the tag header I keep a local ten-byte array and copy it in, because the synchsafe shifts read better as one initializer than as ten separate assignments. The TXXX value offset is computed from a `size_t`, so I cast it to `std::ptrdiff_t` to keep the iterator arithmetic free of sign-conversion noise. I'd rather not route this through the project's own synchsafe helper. A test builder that mirrors the code under test could hide a shared mistake.

The edge case to keep in mind is the frame size. The comment says content stays below 128, where 2.3 and 2.4 encode it the same way. Writing only byte seven means larger content would be silently truncated, exactly as before, so the limit has to stay documented. Empty descriptions and values should still give a two-byte content. A test should pin the helpers against literal byte sequences for a small tag, frame and TXXX, so that any shift in position shows up directly.